The profile settings dialog has no way to ask for loudness normalisation, so a profile always converts sound at whatever level the source had. Broadcast and podcast work needs output at a predictable loudness. I want a "Normalise loudness" choice in the audio part of the dialog that offers off, −23 LUFS for broadcast, or −16 LUFS for streaming and podcasts. It should be saved with the profile, shown again when the profile is reopened, cleared by Default, and greyed out when the profile has no audio.

At present the audio column of TfrmSettings builds combo boxes for sample rate, bit rate, encoder, channel, volume and "Audio tracks". SelectFromUserSection fills them from the profile's ini section, DefaultClick resets them, OkClick writes them back and UpdateEnabling turns them on or off by whether the format has audio. TMainSettings is getting Loudness(code) and SetLoudness(code, lufs), kept under "paraLoudness". Loudness returns 0, meaning off, for anything outside kLoudnessTargetLow..kLoudnessTargetHigh, and it honours a command-line override. The dialog has nothing that reads or writes this value, so the conversion code and the CLI can use it but a profile can't be set up for it in the GUI.

I'll add one combo box, loudness_, right after audio tracks. The CLI accepts any value in range, but the dialog only needs the three usual targets, so I'll use a small table in the anonymous namespace of captions and LUFS values: Off at 0, −23 and −16. I'll write the captions with a real minus sign. I want this to be a fixed list and not an editable number box, because the other audio lists aren't typed either and the two standard targets cover what people ask for. The index maps straight into the table, so saving it is one lookup. I'll read and write through TMainSettings and not touch the ini directly. That keeps the range check and the "%g" formatting in one place. audioTracks still goes through ini.WriteString beside it, which is a bit uneven, but the settings class is where the validation lives.

SelectLoudness parses code_ with TryStrToInt, as the other per-profile calls probably do, and asks settings_.Loudness. It starts from index 0 and picks the entry whose Lufs equals the stored value. If a value was stored by hand, say −20, it doesn't match any entry and the box shows Off. If someone then presses OK, −20 is replaced by 0. I accept that for now. The exact comparison is fine because the stored text parses back to the same doubles. One catch: if a CLI override is active, Loudness returns that value and not the profile's, though the dialog is probably not open in CLI runs. SelectLoudness must run on both paths of SelectFromUserSection, the early-return default branch and the normal one, next to SelectAudioTracks. DefaultClick resets the box to 0, and UpdateEnabling enables it exactly when audio is on.

In OkClick I'll guard currentIndex() with std::max(0, …) so an empty selection of −1 can't index before the table. The header needs the SelectLoudness declaration and the loudness_ member, initialised to nullptr. It's declared next to audioTracks_.

Tests should check four things. Saving −16 writes paraLoudness = "-16" for the profile code, and reopening the dialog selects the −16 entry. Default sets Off and saving then writes "0". An out-of-range or unlisted stored value comes up as Off. They should also check that the box is disabled when the format has no audio.